The header leaves restoring and clearing a backup undocumented. A reader cannot tell when the offered backup opens, what a false result means, how long a restored show stays on offer, or what clearing removes. That makes changes to the two-slot backup handling error-prone.

Most of the backup declarations already carry a comment: the worker's write, FitsBackup, tmrBuckTimer's neighbours and CancelBackup. RestoreBackupProject and ClearBackupFlags have none, though they carry the subtlest rules. As I understand the backup code, RestoreBackupProject runs at startup. If the current show has changed, it first asks the save question, and it returns false both when nothing is on offer and when that question is cancelled. A show brought back this way must stay on offer until it is saved or dropped, so a second crash before saving does not lose it. This run's own backups go to the other slot. ClearBackupFlags is the matching half: it stops the offered backup from being offered at the next start, but it must leave a backup this run does not hold.

I keep the change to comments only. Before writing them I still need to check these claims against the implementation. A test, if added, should pin three things: a restored show is still offered after an unsaved exit, clearing leaves a backup this run does not hold intact, and a cancelled save question returns false.